The resource tree model makes a separate heap allocation for every child node the view touches. With large resource lists this overhead adds up and memory gets fragmented. Child nodes should live directly in their parent's storage, with indexes and parent navigation behaving exactly as before.

Today `ResourceTreeModel::index` resizes `owner->children` once, guarded by `listed`, to the count from `listOf(owner)`. Each slot is a `std::unique_ptr<Node>`. On first access to a row it calls `std::make_unique<Node>()` and fills in `item`, `parent` and `row`. That is one allocation per visited child, plus a second `listOf(owner)` call. I want `children` to hold `Node` values. A slot counts as uninitialized while its `item` is null, and the index's internal pointer becomes `&child`. I also compute `list` once at the top of the function. The `Node` definition has to change as well: `children` becomes a vector of `Node`, and a default-constructed `Node` must have a null `item`. Any other code that dereferences `children` entries through `get()` or `->` probably needs adjusting too.

Storing values is only sound because the vector is resized exactly once, before any pointer into it is handed out. If anything ever resizes it again, every internal pointer becomes invalid, so the single resize has to stay. The row bounds check runs before `list` is dereferenced, so an owner with no list (size 0) is still safe. If `Items(row)` itself returns null, the slot simply gets filled again on the next call, which is harmless. Tests should pin down that repeated `index(row, 0, parent)` calls return the same internal pointer, that `parent()` round-trips, and that out-of-range rows return an invalid index.